The sample UI program and the rest of the IPC sources mix two brace styles. Namespaces, classes and functions put the opening brace on its own line, and some signatures run well past the width the other lines keep to. Make the whole codebase follow one consistent format: opening braces stay on the same line and long parameter lists wrap. Diffs and reviews stay readable that way, and behaviour must not change at all.

The minimal UI sample defines a signal handler and a `minimal_ui` class that overrides `on_device_started`, `on_publish` and `on_shutdown` of `oem_vorn_device_ipc`, then has `main` check `ui.init()`. Every namespace, class, function and `if` opens its brace on the next line. The `on_publish` signature sits on one long line. The toy engine, the `Impl` header and the wrapper source have the same layout, so this is a project-wide reformat rather than a fix local to one file. I'd rather apply a formatter configuration consistently than hand-edit, so that all files converge on the same result.

The edge cases here are about meaning, not style. No token may change, so the printed messages, the `--once` check, the signal registration and the return code 1 on init failure all stay as they are. Only whitespace and line breaks move. The `on_publish` parameters wrap and stay aligned under the first parameter. To verify, I'd rebuild, confirm the build output is unaffected, and run the sample with `--once` against the toy engine to check that its output matches what it printed before.